Once an import finishes converting, the converted files are moved or copied onto the card after the progress dialog has already closed. The user therefore sees nothing during that step. If another run holds the lock on the card folder, the import just hangs with no explanation, and the user cannot cancel it. The placement should stay visible in the progress dialog, the wait for another run's lock should be shown there, and Cancel should stop it.

Today the worker only converts. After PairedWorkerLoop returns, it builds m_converted and m_failed in record order and writes the timing line. Run then waits for the front-end, and only if the state is STATE_DONE and the user did not cancel does it call Complete(frontEnd) on the user-interface thread. By then the dialog has finished, so a long move, or a wait for another run's folder lock, happens with nothing on screen and nothing that can cancel it. My fix is to do the placement at the end of the worker. I will move the collection, the timing log and the Complete call into a finish step that I hand to PairedWorkerLoop. That step calls Complete only when m_result is JOB_RESULT_DONE and the state is still STATE_RUNNING. I considered keeping the call in Run and just giving it a front-end, but then the dialog would have to stay open past the join, which cuts against the threading model. Complete no longer needs a front-end parameter. Run drops its branch, and the header comments need to be updated to say that m_converted and m_failed are built before placement.

The dialog also has to change. RefreshTexts should show the folder that GetWaitingFor names while the state is running, cut in the middle with the full path in the tool tip. The existing test removed the card folder in onFinished, which now fires after placement. I will move the removal into library.afterProbe and rename the song source to song_cancelme.wav, so the card disappears while the last source is converting. The test should still pin that every source is reported as an other error, and ideally also that a cancel during the lock wait ends the run as canceled.